When a page is replaced by a picture, annotations that other pages also list in their /Annots (shared notes, links, or form widgets) are changed or dropped along with the replaced page. The other pages should keep their copies of those annotations exactly as they were. Only the replaced page's own annotations should be affected.

Today the rewrite loop in rewrite() calls PageSwap::replace for each listed page and collects what is dropped into a Leftovers. It then hands that Leftovers to PageSwap::forget. Nothing in that flow knows which other pages list the same annotation object. So an annotation shared with a surviving page is treated as belonging only to the replaced page. To fix this I build one PageSwap::Listings from all the pages before any replacement. I pass it to every replace call and then to forget. Building it once up front means the counts start from the document as it was, and replace updates them as it swaps in copies.

On the PageSwap side, the replaced page gets its own copy of any annotation more than one page lists. Copied widgets have to join their field so the value stays shared. Pop-up and parent links between copies must point at the copies. forget then probably uses the listings to decide which fields truly lost their widgets. The test fixture grows a second field and a widget whose parent holds the value, and it should check that the other pages' annotations survive untouched.